Writing a file today can leave a truncated or half-written file behind if the disk fills up or the folder cannot be written, and the previous contents are lost. Callers need a way to replace a file completely or not at all, with a clear error that names the file.

Today the header offers WriteWholeFile, which takes a path plus either a raw pointer and size or a byte vector. It probably opens the target file directly and writes into it. So a failure partway through, such as a full disk, leaves a damaged file where the old good one was. For things like saved state or config, that is worse than not writing at all. I don't want to change WriteWholeFile's behaviour under existing callers. Instead I'm adding a separate WriteFileAtomically with the same two overloads, the vector one forwarding to the pointer one. It writes to a temporary file in the same folder and renames it over the target. Keeping the temp file in the same folder matters: a rename across filesystems isn't a single replace.

Edge cases: the temp file must be removed on any failure, including a failed rename. A previous file must stay byte-for-byte unchanged. Writing a zero-size buffer should still produce an empty file. The error raised is varune::Error, and its message must include the path. Tests should check that a successful write replaces existing contents. A write into a folder that cannot be written should raise an error naming the file, leave the old file intact and leave no stray temp file. Which callers should switch over still needs a look.